When the operator cancels the sale in progress with F3 and the server has already stored that cancellation, but the answer was lost (for example on a dropped connection or a timeout), a retried F3 is refused because the order is no longer open. The till should not then stay stuck with a sale it believes is still running. It should see that the order is already cancelled, finish the cancellation locally and free the till. A refusal for any other reason, such as the order being finalised, should still keep the sale and warn the operator.

Today the cancellation test can simulate a server refusal only by marking the order FINALIZADO before F3. The till then keeps the sale in progress with its item and shows a warning. The test has no way to express the case where the refusal happens because the order is already cancelled. That is what a lost answer to an earlier F3 looks like: the cancel request refuses it, and the till probably treats every refusal the same way, so the sale stays "em andamento" even though the server has already closed it.

The fix belongs in the till's cancel path. When the server refuses, it should read the order back and check its status. If the status is CANCELADO, it completes the local cancellation exactly as a successful answer would, freeing the till and clearing the items, with no warning. Any other status keeps the current behaviour: the sale stays and a warning is shown. I prefer reading the state back over reading the refusal's error text, because the stored status is what actually decides whether the till should be freed. The till-side code still needs a look to confirm where the refusal is handled.

In the test I replace the boolean `recusada` with a string `antes`, the status the order has on the server before F3. An empty string means the order is as the till left it. I set MotivoCancelamento alongside the status so the pre-cancelled row looks like one a real cancellation would leave. A new row then pins the behaviour: Yes with CANCELADO beforehand must end in kLivre, 0 items, status CANCELADO and no warning. The FINALIZADO row must still keep the sale with its warning, and the No row and the plain Yes row must not change.